Pictures embedded in RTF are decoded at full size even when the document only shows them small. A large picture in a pasted or opened RTF document is either kept at full resolution, wasting memory, or refused outright as too large, so it just vanishes without any trace. Pictures should instead be read at about the size they are shown. When a picture still has to be left out because it is too large, the caller should be able to tell that apart from data that simply cannot be decoded.

Right now RtfPicture::decode takes only a kind and the bytes. It hands them to readBounded, which calls ReadBoundedPicture(reader) with no target size. A huge PNG or JPEG therefore comes back as a null image, and that looks exactly like corrupt data. ReadBoundedPicture already accepts a box and a tooLarge out-parameter. So the simplest fix is to thread an optional QSize box and bool *tooLarge through decode, decodeDeviceIndependentBitmap and the two metafile functions. Both default to empty and null, so existing callers keep their behaviour. I prefer this to having the parser scale the image after decoding, because by then the full-size decode has already been paid for, or has already been refused.

decode sets *tooLarge to false up front, so early returns on empty or oversized data leave it defined. The Windows metafile walker currently skips any bitmap record that fails and tries the next one. It now has to stop and return once a record reports tooLarge, or the flag would be lost. The enhanced-metafile path probably needs the same care, which still needs a look. In the parser, insertPicture builds the box from goal size and scale, capped at a maximum side, and counts pictures that were left out. Tests should pin down three things: a large picture fits inside the box, a too-large one sets the flag, and undecodable data leaves the flag false.